Two places in the extension unpack `key, value` pairs from Python iterables, and each does it its own way. One walks an iterator with a tuple fast path. The other goes through a sequence conversion and checks the length. They differ in how they fetch items and in their error text. We want a single pair-unpacking behaviour that matches the interpreter's `a, b = x`, shared by both call sites, so the two cannot drift apart.

The classes file has a private `unpack_pair` in its anonymous namespace. It takes exact two-tuples directly. Anything else it iterates, pulling two items and then probing for a third. It raises ValueError with "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", and re-raises any pending iterator error. The mocks `fill` loop does the same job with `PySequence_Fast`. That path materialises the whole item, reports the count with `%zd`, and uses its own "cannot unpack non-iterable object" message. So the two sites disagree on how many items they consume from a long iterable and on the exact error text. Copying the iterator version into `fill` would only make a second copy.

I'll move the iterator-based version into a shared `runtime/unpack.hpp` as `rt::unpack_pair`. Both files include it and call it. `fill` then takes `value` as an owned ref and passes `value.get()` to `held`. The iterator form is the better one to keep: like the interpreter, it stops after the third item and never builds a full sequence. A test should pin down several things. Exact tuples take the fast path. Non-tuple iterables of length 2 unpack. Lengths 0, 1 and 3 give the matching ValueError messages. An iterator that raises partway propagates its own error. A non-iterable item raises TypeError, now from `PyObject_GetIter` rather than the old custom message.